The trace helpers' header spends a comment on nearly every declaration, and the comments repeat one another: clearing is described as its own step, and raw versus stripped lines get separate paragraphs. I want shorter, shared comments, so that the whole helper set reads at a glance without changing any declaration.

Right now the header documents each helper on its own. EnableTrace says it creates an empty, writable /tmp/libkelmar.log. ClearTrace separately says it empties the file so later reads show only new lines, even though it is just an inline call to EnableTrace. RawTraceLines and TraceLines get two comments for what is really one idea, lines with or without the "LIBKELMAR-<pid>: MM/DD/YY HH:MM:SS " prefix. HasTracePrefix has a sentence that mostly repeats its name.

I will fold the clearing behaviour into the EnableTrace comment. One comment will cover the RawTraceLines/TraceLines pair: lines with their prefixes, none when the file is absent, or without the prefix. I will drop the HasTracePrefix sentence. I am also giving up the note that lines without a prefix, like the empty line after a message ending in a line feed, come back unchanged. That behaviour should stay as it is; only the wording goes. No signature or inline body changes, so callers and tests need no edits and no new test is needed. The tidy-up of the format test, with prefix-less stamp strings and a shared `when`, is a separate cleanup.